When I type a filter into the block browser and then open another block file, the filter text stays. The new file's list is then cut down by a filter that was meant for the old file, and it may hide every block. Nothing tells me why the list is empty. This happens with a recent file, the open dialog, and the new-file dialog, whether that dialog picks an existing file or creates a new one. Any other file should start with an empty filter and its whole list. Cancelling a dialog should leave the filter and the list as they are.

Every path that loads a file goes through Editor::OpenFile. It sets open_file_, assigns the names to block_list_, calls BlockListChanged so the rows follow, and resets library_. Nothing there touches the block filter, so the old filter text survives and the rows are built from it. I don't want to clear the filter separately in the recent-file, open-dialog and new-file handlers. Those are several call sites, and one is easy to miss. Clearing it inside OpenFile covers them all. A cancelled dialog probably returns before it reaches OpenFile, so the filter stays. That still needs a look, and a test case will confirm it.

I'll add a private ResetBlockBrowser ("another file: its whole list shows") and call it in OpenFile before BlockListChanged. That way the rows are rebuilt once, with the filter already empty. The window rebuilds its list only when block_list_revision changes. So the revision has to move whenever the filter is cleared, or the widget keeps showing the old rows. On a cancel it must stay the same.

In the editor test I'll loop over the five cases. Each case opens the library, filters with "aa" so one row remains, and records the revision. After the action it checks the filter text, the row count, and whether the revision moved. Opening other.blk should give "" and one row. A new empty file should give "" and zero rows. A cancelled open should keep "aa" and one row, and the revision should not move. A widget-level test should also check that the QLineEdit E_FiltrBlokow empties and that all rows return after a second OpenLibrary, so the UI text follows the model.